When the assay command runs and a counter stops answering, or its count wraps or resets, the command gives no sign of it. It keeps printing points and exits 0 as if the run were clean. Users need these faults reported on standard error, with when they began and how long they lasted. A run in which a counter stopped answering should end with a distinct non-zero exit code, so scripts can tell a suspect run from a good one.

The printer class in this command already overrides observer callbacks such as pointClosed and the backup reporting. RunAssay returns 0 once the CSV is written. The observer interface probably already offers a counterFault callback with a CounterFault kind and first/last timestamps, and the default probably ignores it, so nothing reaches the user. I'll override it in the printer and write one line per event to stderr, keeping stdout free for the "point" and "csv" lines that scripts parse. NotAnswering prints the start time via FormatLocalTime. AnsweringAgain prints the length of the gap as last - first + 1 seconds, which counts both ends. WrappedOrReset prints when it happened.

Only NotAnswering sets the counterFaulted_ flag. A wrap or reset is logged but does not change the exit code, since the data around it may still be usable. I keep the flag on the printer and check it at the end of RunAssay instead of failing mid-run, so the run finishes and the CSV is still written. Earlier failure paths keep their own codes. I need to confirm that kExitCounterFault exists alongside kExitFailure and does not collide with it. Tests should check four things: a run with a not-answering stretch exits with kExitCounterFault and prints both fault lines to stderr; a wrap alone still exits 0; stdout stays clean; and the duration arithmetic is inclusive.